Saving a context with many changed objects is probably slower than it needs to be. I want saves to scale better, with no change in behaviour. In particular, an object changed again while its earlier save is still being written must still end up in the file with its latest values.

Today ContextState keeps unsaved objects and in-flight ones in ordered maps keyed by an (entity slot, id) pair. Each save walks the unsaved map, builds a WriteOp per key and bumps a per-key InFlight counter. The writer then looks up a cached statement for every single op and upserts every record it does not delete, even records that are new. I plan to keep unsaved as a vector in order of first change. Each StoredObject gets flags for being listed as unsaved and for how many saves carry it. A save becomes a whole SaveBatch that holds the ops and their objects until it reports back.

ObjectContext needs three private helpers. takeUnsaved builds the batch. pendingObjects(slot) merges, for one entity, the objects that only memory has, so finds still see them; where an object sits in several batches, the newest state probably has to win. finishSave is static and takes the ContextState and file, so a completion can run without the context itself. A failed save must still hand its changes back to the next one. The test should save an object, change it again, save again, and check that both callbacks report success and the file holds the newer rank.